When a built-in stream stops getting data, nothing says so. The per-second stream monitor only logs rate collapses and milestones, and the overlay keeps showing a buffering percentage that never moves. The user cannot tell a slow start from a swarm that has stopped giving data. We want the monitor to notice a stream that gets nothing for a sustained stretch. It should log that once, and the overlay should tell the user how long the torrent has been silent. It must clear as soon as any data arrives.

Today monitorTick in StreamWaitValues looks at the download rate and records low ticks, a collapse, and progress milestones. It has no idea of "nothing at all is arriving". A rate of zero on its own is too weak a signal. The torrent can still add buffered pieces for the stream, or progress elsewhere, between ticks. So I count a tick as quiet only when the rate is zero, bufferedPieces has not changed, and progress has not changed since the previous tick. For that I keep the last-seen values and a run counter, quietTicks.

Ticks are seconds, so I use a threshold, stallTicks = 15, and a stalled() predicate. The log line "[STALL] no data for 15s" fires only on the tick where the counter equals the threshold. A long stall is therefore reported once, not every second. Any sign of data resets the counter, so the next stall logs again. The first tick compares against initial zeros, so a piece that arrived before monitoring began counts as data on that tick and does not count as quiet.

The screen state gets a stalledFor value with a stallText for the overlay. The monitor lambda sets it only while the wait is still running, because the timer keeps ticking after the wait completes. It is reset when the road starts and when the wait finishes. The unit test should pin down these points:
- no stall after 14 quiet ticks;
- stalled on the 15th, with exactly one log line;
- recovery by a rate, by a new buffered piece, and by progress;
- the log line counted once per stall.